Storing one kind of a study's side data (findings, marks, measurements or late potentials) can race with a concurrent save of the same study. Another save can land between the store's read of that kind's version and its write. A store needs to hold the study's row until commit, without changing it, so the race cannot happen.

The catalogue already has a statement that sets SaveMark on an Estudios row when StudyMark and the current SaveMark match. It has reads for StudyMark and SaveMark too. A per-kind store is different. The kind is versioned on its own, through its single file's digest or else the digest of its files' names and digests, and a store of the findings should not touch the study row's marks. Without any write to the row, nothing serialises the store against a save that rewrites the study. The store could read a kind's version, a save could commit, and the store would then write over it.

I'll add a write statement, LockOwnStudyRow. It is a no-op UPDATE that sets StudyMark to itself where ID and StudyMark match, and it returns ID. Because it is an UPDATE, it takes the row lock until commit but leaves the data unchanged. When no row comes back, the study has changed or is gone, and the caller should treat that as a conflict. A test should run two overlapping transactions and show the second waits or fails rather than interleaving.